When the window module isn't installed, starting harbek without --headless just fails with a loader error. Users should be told that the windows come in the harbek-windows package and that --headless works without them. The window mode must also learn whether the settings folder gets made only when sys.ini is first written.

Right now the header declares WindowModeOptions with iniPath and a few other run settings, plus displayAvailable() and the launch entry point. launchWindowMode looks up harbek_run_window_mode in harbek-windows.so through programModuleSymbol. If that fails it returns 1, and why holds only the loader's reason. A missing module and a broken one look the same, and nothing points the user to the package. I want a windowModuleFound() check, built on fs::programModuleFound, and a shared message that the launcher appends to why only when the file really is absent. A module that is present but fails to load or lacks the symbol should keep its plain reason. Keeping the text in this header lets the main program use it too, probably for the no-display path.

The iniPath logic no longer makes ~/.config/harbek up front. It now reports whether the folder is made on first write. So the options struct needs an iniFolderMadeOnWrite flag, defaulting to false, that runWindowMode passes on to the crawl options. Tests should check that why carries the package hint when the module file is absent, and that the flag reaches the crawl.